The struct that the seat-view checks use for a projected point is called a screen point. Yet it can describe a point behind the eye, whose pixel coordinates mean nothing, so the name suggests a valid position on the screen when it may not be one. I want the type renamed to say it is the result of a projection, consistently across the helpers and the tests.

ProjectEyePoint returns a struct with X, Y and an InFront flag. When the depth is not beyond NearPlane, or the window has no size, it returns a default value, and the header comment says that such a point's pixels mean nothing. Calling that type ScreenPoint invites reading X and Y as a real screen position without checking InFront. The name may also be likely to clash with other screen-point types in the project, though that still needs a look. I am renaming it to ProjectedPoint. I am not adding a wrapper, an alias or an optional, because the InFront flag already carries the meaning and the callers already test it, as Outline and the track-ahead marker drawing do.

This is a pure rename, so no behaviour changes. Every use has to follow: ProjectEyePoint, InsidePolygon, DepthInside, CompareOverOutline, ShowsWorldAt, DistanceToSegment, the OnScreen and Outline helpers, and the windscreen, instrument and picture checks. In the test file, the Rectangle helper's return type and the locals in the projection and windscreen tests change too. The existing tests already pin the behaviour, including InFront and the X and Y values, so they only need to compile and pass unchanged. I will search the project for any remaining ScreenPoint references.